The X11 desktop tests sometimes fail because the board on screen still shows the title after 시작, even though the program has drawn the game. Mutter's composited picture can keep a stale part. The screenshot helpers should be able to capture a given window's own pixels, so the tests check what the program drew.

Right now, Screenshot always runs ImageMagick's import with "-window root". That means every test reads the composited screen, and WaitForScreen polls that same root image. Under mutter on Xvfb, a window's damage is subtracted as a whole once mutter has drawn. A paint that lands between mutter reading the damage and drawing it is lost, so the root picture can stay stale indefinitely. Retrying longer does not help. The fix is to pass a window id to import, which grabs that window's own pixels. Both Screenshot and WaitForScreen get a window argument that defaults to "root", so existing callers keep working. WaitForScreen just forwards the argument.

Callers that capture the window itself must stop offsetting by the client area's top-left, since coordinates become window-relative. I need to update CellShows and the piece-list test in the desktop tests to match. The list's first-paint-after-rebuild check moves into a toolkit test that grabs the viewport directly.